The editor benchmarks time a plain keystroke, a full refresh and a table switch. They do not time the first keystroke typed into a text field right after a switch. That keystroke sorts the field's completion list, so it may cost much more than a later one, and nothing measures how much. We want that case measured and reported beside the ordinary keystroke, so a slowdown there is visible. It should be a comparison in the report only, not a pass/fail bound.

The benchmark file already covers BM_Keystroke, BM_RefreshAll and BM_TableSwitch, each against a floor. main passes a table of comparisons to the report: a name, the measured benchmark, a reference benchmark, an operator and a limit. Entries with "<=" and a number are enforced bounds. The bare_writes entry uses an empty operator and 0, which probably means "report the ratio, do not check it". What is missing is the first keystroke into a field after a switch. That is when the field sorts its completion list, so BM_Keystroke, which types into an already-warm field, likely never pays this cost.

I'll add BM_FirstKeystroke. Each iteration has to bring the field back to a cold state, outside the timed region. So it pauses timing, calls Rebuild(tbTable) on the editor, runs processEvents, clears undo/redo so the history does not grow over the rounds, and gets the kTextColumn row's TAutocompletingEdit from the scroll box. Then it focuses the field and selects all. The rebuild is what should leave the completion list needing a fresh sort; I still need to confirm that in the editor code. Only the keyClicks and the processEvents after them are timed. The text alternates between the two kTyped strings so each keystroke really changes the value. The same kSelectedEvery selection is used as the other benchmarks.

I add it to the report with BM_Keystroke as the reference and the "" / 0 convention, so it shows as a ratio without setting a limit I cannot justify yet. The table_switch entry goes onto one line so the list reads evenly. I also register the benchmark with millisecond units like the rest. The benchmark should pin down that the sort is paid on this first keystroke and not on later ones.